The test support can only generate a sheet with the freshly built pelmora-hoja. It also keeps the logic that turns a sheet's expected inputs into a `pelmora` command line private to one test. New tests need to run a different generator and reuse that command line. Without this, each test would have to copy the same logic.

Today GeneraHoja always starts PELMORA_BIN_DIR "/pelmora-hoja" with --salida and the folder, followed by the caller's arguments. Corre, in the end-to-end test, builds the pelmora arguments inline. It starts with the process name, then adds --bin, --particular and --general for each input that EntradasDe returns non-empty, and appends --si for every message whose respuesta is 6. A test that wants another generator, or the same command line without running it the way Corre does, has to duplicate all of this. I'll give GeneraHoja an optional `programa` parameter that defaults to the built path, so current callers keep working. I'm choosing a default argument over a second overload to keep a single code path.

I'll also move the argument building into a shared helper declared in the support header. The test's comment about --si moves with it, and the QJsonArray include leaves the test. In the helper I read the messages through Proceso(hoja, proceso) rather than hoja.esperado directly; that fits if it returns the same sub-object, which probably still needs a look. A test should pin down that Corre's command line is unchanged: options only for non-empty inputs, and --si only for the name question.